If the program crashes in the middle of replacing a whole file, the half-written temporary copy stays in the office folder. It has a name nobody can recognise, and these copies pile up over time. A replace should also hold up after a power cut, not only after a crash. At the next start the program should clear what crashed writes left behind, and it must never touch a file that belongs to the user.

At the moment SafeFile::write hands the work to QSaveFile. Qt picks the temporary name, so when a crash lands between writing and commit() the leftover has no name the program can pick out with confidence later. QSaveFile also seems to make the rename durable only against a crash, not against a power cut, because as far as I can tell nothing syncs the folder entry. I will write the temporary file myself, named as the target plus one fixed suffix. A crash then leaves a name that can be matched exactly, and there is one place to open with Truncate, so a stale copy is simply overwritten. The header gets the suffix, a name test and a cleanup routine.

The suffix should be something no user file ends in. The match should require a real name in front of the suffix, so a bare suffix does not count. Cleanup covers only one folder level, so the startup code still has to call it on each folder it writes to: the root, Backup, the year/team folders and Templates/Contracts. The writer should follow a symlink and keep it a link, sync the folder after the rename, and copy the target's permissions onto the new file. A startup test should put leftovers in several of those folders and check they are gone. It should also check that near-miss user names survive unchanged, such as a name missing the suffix's last character or a plain backup file.